Loading a large program listing is slow. A listing holds tens of thousands of programs, and reading each one costs far more than it should. Two things add up for every program: finding its time, notes, episode, stars, teams, genre and movie details, and turning its start and end times into date values. I want listings to load noticeably faster, with exactly the same results as now. That means the same details are picked for each program, including when names repeat or nest, and times in unusual or malformed forms are still read the way they are read today.

Right now ReadListingProgram does a lot of separate work for each program. It calls ListingProgramTime to locate the time element. It then calls ChildText five times, for NOTES, EPISODE, STARS, TEAMS and GENRE, and each of those calls parser.Find over the program's subtree with depth -1. A final parser.Find looks for MOVIE. That is seven walks of the same subtree per program. On top of that, the START and END attributes both go through common::StrToDateTimeFmt with kListingProgramTimeFormat. That is a general format-driven reader, and it is probably much heavier than the one fixed shape the writers actually produce. Across tens of thousands of programs, both costs multiply.

For the search, I'll replace the seven lookups with a single walk that fills one slot per detail name. The walk uses an explicit stack and pushes children in reverse, so nodes come off in document order, depth first. Each slot takes the first node whose name matches under parser.SameName, so the comparison stays whatever the parser already uses for names. A node fills at most one slot, which is fine because the names are distinct. The walk carries on into a matched node's children, so a detail nested inside another one is still found. The walk begins at the program's children, never at the program itself, which matches the old checks that rejected a result equal to &program. One thing still needs a look: I believe Find visits nodes in the same pre-order. If it does not, "first" could now mean a different element, and a test should settle that. ListingProgramTime stays public because other callers probably rely on it. The walk gets the time element through kTimeElement, so both agree on the name.

I considered keeping ChildText and just caching Find results, but that still means walking the subtree once per name. One walk with a small fixed array is simpler and cheaper. ChildText then has no callers, so it goes. The notes rule stays as it is: if a NOTES element exists, its text is used, even when that text is empty; otherwise the program's own text without children is used.

For times, I'll add a fast path for the exact form "yyyy/mm/dd hh:nn". It requires a length of 16, separators at positions 4, 7, 10 and 13, and digits everywhere else. The year must be at least 1900, and platform::TryEncodeDate and TryEncodeTime must both accept the values. The result is date plus time. Anything else, including impossible dates like a 30th of February, hour 24, a short year, or extra text, goes to StrToDateTimeFmt. That way the handling of unusual input does not change. ListingProgramStart will use the same helper, so start times read directly from a time element also benefit.

The main risk with the fast path is the assumption that it returns exactly what the general reader would for the same text. That depends on kListingProgramTimeFormat really being that form, and on date plus time being how the general reader builds its value, so I'll check both. Seconds and milliseconds are always zero here, which fits a format that only has minutes.

Tests should compare the fast path with StrToDateTimeFmt on a range of valid strings, including midnight, 23:59, leap days and month ends. They should also confirm that malformed or out-of-range strings give the same result as before. For the walk, the tests should cover a missing time element returning nothing, a present but empty NOTES element, absent NOTES falling back to program text, and a missing MOVIE. They should also cover repeated detail names where the first in document order must win, and a detail nested inside another detail.